Asking quantile() for a very large number of groups, from 2**48 up to the current limit of 2**53, gets accepted. Yet at those counts every date comes out left out for having repeated edges. The group count should be refused up front, with a message that states the real limit, rather than silently producing nothing useful.

Today group_count accepts any integer from 1 up to xs::kMostBins, which is 2**53. That bound was chosen because group numbers are float64 and count one by one that far. The message says "bins should be at most 2**53". But the edges give out much earlier. From 2**48 groups on, neighbouring edges lie closer together than a level's position can be known (the SparseEdges reasoning). Every date then gets dropped as having repeated edges. So the bound is set by the wrong quantity. I lower kMostBins to 2**48 − 1 and keep the existing `count > kMostBins` comparison. I prefer that to changing the comparison to `>=` against 2**48, because the constant then still means "most bins allowed".

The message becomes "bins should be less than 2**48", and the comment above group_count describes the range as 1 to below 2**48. Tests should pin down that 2**48 − 1 is accepted and 2**48 is refused with that exact text. Existing tests that expect the old 2**53 message or accept values between the two bounds probably need updating.